A rules file passed with --rules-file is never checked end to end. The program-run tests cover ROM loading, settings and audio, but none shows that a modded rules file actually reaches the game's level values when the real binary starts. I want a run-level test proving that a file with changed values alters the dumped picture. Standard values in either rules mode, and any file under --purist, should leave the picture unchanged, so a wiring regression shows up at once.

The program-run tests start the built program on a synthetic ROM zip, dump a frame to PNG and inspect the result. The synthetic program never calls the game's level set-up, though, so nothing a rules file changes can show up in a dump. The synthetic ROM helpers are getting a shows_level variant. At start-up it calls the translated routine at 0x070E for the second level and prints the hero's first speed pattern and the frightened time as hex digits on the bottom row. That makes the picture depend on the rules in force, and I can compare whole PNG files rather than decoding pixels.

I use one table-driven test in the sandbox. It writes a modded file (gulpo_speed_percent 50, frightened_time_percent 200) and a standard one (gulpo_speed_percent 100). Each case runs with --rom, --dump 5 and the case's flags. The first case, with no flags, sets the reference picture. The readable mode, readable with the standard file, and Purist with the modded file must each match that reference, and only the modded file without Purist may differ. That pins both directions: a file has an effect, and neutral values or Purist mode do nothing.

Every run must exit 0 and produce a non-empty PNG. I print box.out() on failure so a rejected rules file is easy to diagnose. I compare files byte for byte and assume the PNG encoding is deterministic for identical frames. That is probably true, since the unchanged cases after the first would fail otherwise. The digit values themselves are better checked in the synthetic program's unit test, which can read RAM directly.